The change history (the taghirat table) does not yet give a reliable trail for several project and admin actions. These are a facility's insert and edits, a unit's loan being added and removed, a pre-registration deposit being recorded and deleted, and a user's level, status and password being changed. When rows are removed in bulk across several projects, each removed row should be filed under its own project, not under one fixed owner. Password changes must show up as "changed" only: the stored value or hash must never appear in the history. These gaps make audits of money and access changes incomplete.

Today the set-based delete writer, deletedWhere, builds one insert ... select per column over the rows matching a condition. It binds owner.customer and owner.project as plain parameters, so every row it logs gets the same customer and project. That works when the caller deletes rows of a single known owner. It cannot attribute rows to their own project when one delete spans rows from several projects. Loan rows of a facility tied to units in different projects are probably such a case. Owner already has eachApplicant, returning {-1, 0}, for writers that read each row's applicant from a column. The header comment says changedWhere takes an ownerColumn for exactly this. deletedWhere lacks that.

I'll give deletedWhere the same optional ownerColumn and add Owner::eachProject returning {0, -1}. When ownerColumn is set and the matching owner field is non-zero, the customer or project expression becomes a cast of that column instead of a bound placeholder. I considered always passing owner ids per row from C++. That means reading the rows first, a round trip the comment says this writer exists to avoid, so reading the column inside the same select is the better fit.

The subtle part is parameter order. The placeholders in the select must line up with the bound list. So I only push owner.customer or owner.project when the corresponding expression still contains a '?'. The rest of the bind list (column name, kDelete, prsId, userName, date, time, the log mark when the log isn't written, the caller's values, and the two empty sentinels) stays in the order it has now. ownerColumn defaults to empty, so existing callers keep their fixed-owner behaviour with the same bindings as before. The secret() and skipped() filters stay untouched. That is what keeps the users.ps value out of delete history.

Beyond that, the facilities, prereg and useradmin logic probably need their history calls wired up, or at least checked. I'll go through insertFacility, updateFacility, addLoan, deleteLoan, insertDeposit, deleteDeposit, insertUser and updateUser. For the password I want an edit row to exist for the ps field so the change is visible, but with both values null.

The test goes into the history test class as one slot covering all three areas against the fixture's project and unit. For facilities, the insert logs daryafti and mablagh from null to 1000000000. An edit with "800,000,000" logs 1000000000 to 800000000, which pins down the normalisation of grouped digits. The loan's mablagh is logged null to 5000000 on insert and back to null on delete. All of these rows must carry the project id and cust_id 0.

For a pishsabt person, a deposit of "30,000,000" must log an insert and a delete of 30000000. For users, updating level, password and status must yield exactly three edit rows: lev, ps with null on both sides, and status. The test also checks that no ps row anywhere has a non-null old or new value, and that the user's insert left exactly one ps row.